In a chat window, the agent's typing gets lost or misdirected. A button that holds the focus treats the agent's Space as a press. The "not in a conversation" and "message could not be delivered" boxes grab the keys, and the second one also keeps the window locked while it is up. These boxes should appear without taking the keys, and the agent's input should keep receiving keystrokes. Typing should never be swallowed by a button or an unasked box.

Today AddButton gives every chat button Qt::TabFocus, so a button can end up holding the focus. Space then presses it instead of going into the input. I'm switching these buttons to Qt::NoFocus. They stay reachable by click or by their Alt key, so nothing is lost, and this matches what the Tessary frame does with its Exit button. Send and OnSendTimeout use CPrompt::Show as a plain modal box, and that steals the keys. In Send, the visitor may have ended the conversation while the agent was still typing, so the box arrives unasked. I'll pass the unasked flag along with QMessageBox::Ok. The prompt then shows non-modal and without activating, and flashes instead.

OnSendTimeout currently shows the box first and only afterwards calls setEnabled(true) and RestoreStatus, with a QPointer guard in case the window dies while the box is up. With an unasked box the agent keeps working during it, so I'll unlock and restore first, then show the box last. Nothing follows the call that touches this object, so the self guard can go. A test should check that the input keeps the focus and the typed text while either box is up, and that Space in the input never triggers a button.